Two test files each carry their own recursive walk over the positions reachable from a start position. The captures-vs-full generation check and the board-consistency check after MakeMove both repeat the same generate, copy, make and recurse loop. Each check function also takes a depth argument that has nothing to do with what it checks. I want one shared walk that both suites use, so each check looks at a single position and any change to the walk happens in one place. These files also have lines past the formatter's column limit, and those should be rewrapped.

Right now `ExpectCapturesMatch(Board board, int depth)` does two jobs. First it compares the captures-only list with the capture and en-passant moves filtered out of the full list, and checks that both generations succeed or fail together. Then, unless `depth` is 0, it makes each move in `all` on a copy of the board and calls itself with `depth - 1`. `ExpectConsistentTree` in the MakeMove tests follows the same pattern: it checks the colour sets, material and pawn counts, and then descends. Both bodies end in nearly the same loop, and the name `ExpectConsistentTree` describes the tree rather than the check.

I'll move the walk into the shared test header, next to `Play` and `SamePosition`. It will be a function template that takes a start board, a depth and a visitor. It visits the board, generates moves, and recurses into each successor with one less ply. After that, `ExpectCapturesMatch` takes only a `Board`, and the consistency check becomes `ExpectConsistent(const Board&)`, each about one position. The tests pass the function straight to the walker with the same start FENs and the same depth of 2 as before. A template avoids the overhead of `std::function` and accepts free functions and lambdas alike. Putting the descent inside each check with a flag would have kept the duplication.

The edge case is a failed generation. The consistency walk already returns when `Generate` fails, and the shared walker keeps that rule: no descent from a position where generation is refused. The captures walk currently loops over `all` even when `full` is false, so it descends through whatever the list holds after a failure. Stopping there is the cleaner contract, because a refused position, such as one where the king can be captured, is not one we want to play on from. It probably removes nothing useful from the coverage, but I still need to check how `MoveList` leaves its contents after a failed `Generate`. The visitor still sees the refused position itself, so the agreement check on failure reasons keeps running on those nodes. The visit order also stays the same: each position is visited before its successors, as the two recursive functions already did.

The walker holds its own `position` copy and hands it to the visitor. That copy keeps the caller's board untouched whether the visitor takes the board by value, as `ExpectCapturesMatch` does, or by const reference. The `ASSERT_EQ` calls inside the consistency check still return only from the visitor, which matches the current behaviour, because they already sat inside a void helper.

While I'm in these files I'll rewrap the long lines to the formatter's column limit. That covers the FEN case tables, the `knight` Move initialiser, the `failure` lambda, the pawn-placement loop and the long `EXPECT_EQ` tuples. The aligned trailing comments in the castling test get realigned as well. None of this changes behaviour. The same tidying fits the search code, where `SearchRoot`, `Search` and `Quiesce` each hash the board and pick the table slot by side to move. That deserves a small `EntryOf` helper returning the entry and the lock.

The tests should keep asserting exactly what they do now. Captures-only generation must equal the filtered full generation, in order, and both must succeed or fail together, at every node two plies from both start positions. Sets and counts must agree at every node of the two MakeMove start trees. The walker is small enough that these suites exercise it directly. I expect them to pass as before, apart from the captures walk no longer descending past a refused generation.